The sound tools, along with the other tool code such as the picture painters, sit in the global namespace. Names like Random, Filter, Wave and Instrument are generic and can clash with other code or with each other. Put the sound synthesis code, this music renderer included, under the project's namespace so its names are scoped and unambiguous.

Today MusicRenderer's implementation, with its anonymous-namespace helpers such as BeatToSeconds and LoopTailSeconds, is defined at global scope. It uses Random unqualified, both in BeatToSeconds and for the timing and sound generators seeded from song.seed. The headers it includes (Instrument, Oscillator, Composer and so on) are moving into vantor::tools::sounds, so this file has to follow. Otherwise the out-of-line definition of MusicRenderer::Render would no longer match its declaration.

I wrap the whole file, anonymous namespace included, in vantor::tools::sounds. Random lives in tools/Random.h and presumably moves to vantor::tools, so I write it as tools::Random. That still resolves from inside sounds, and it makes clear that Random is a general tool and not a sound type. The helpers stay file-local inside the anonymous namespace. Nothing about the rendering changes. The tests now qualify names with tools::sounds:: and tools::, and they should still pass unchanged in behaviour. That includes the check that a fixed seed fixes the Random sequence.